A turtle's shape can be an image, a picture file name, or [] for the default shape. It cannot yet be a drawing list, or a list of drawing lists used as animation steps. Users want turtles drawn as vector shapes that are compiled with the turtle's own pen, brush and label font, just as the turtle's drawing primitives are.

In this file, drawingStyleOf is a helper inside the anonymous namespace. It builds a DrawingStyle from the turtle: pen colour masked to 0xFFFFFF, pen width, pen pattern, fill colour and pattern, and label font. drawList uses it when it compiles a list at the turtle. The shape-setting code in another file now has to compile each step of a vector shape with exactly that style. That code cannot reach the helper while it has internal linkage. Copying the function would let the two copies drift apart, so I move it out of the anonymous namespace and keep its body as it is. The header declares it alongside registerTurtleDrawingPrimitives, forward-declares tTurtle, and includes DrawingItem.h so that DrawingStyle is known.

drawList still calls it under the same name, so its behaviour stays the same. A test should check that a shape given as a drawing list picks up the turtle's current pen colour, fill and font when it is compiled.